The export and history code reads as if it came from several different codebases. Free functions and methods are PascalCase (WriteHistoryWorkbook, ExportAllPhones, RoundHalfEven, ParseCommandLine, PhoneList::IsMonitored), while the rest of the Qt code uses lower camelCase. The per-phone result record is called TLumo, and its fields have cryptic or misspelled names such as NN, Recomend, BalExpired, SMS and Min. This makes the code harder to read and review. I want these names to follow one consistent, descriptive convention. Exports, rounding, dates, file names and command-line exit codes must behave exactly as they do now.

Today the workbook code exposes WriteHistoryWorkbook, WriteAllPhonesWorkbook, ExportAllPhones and ExportHistory, along with helpers such as RoundHalfEven, ExcelDateTime and HistoryExportFileName. The command-line side has ParseCommandLine, RunCommandLineMode and RunExportHistoryMode. WriteAllPhonesWorkbook and ExportAllPhones take TLumo records, indexed through a PhoneResultsArray. TLumo's fields (NN, Alias, UserName, PhoneNum, Balance, Average, TurnOff, Recomend, SMS, Min, BalExpired, USDRate, LastQueryTime, QueryOk) say little about what they hold, and Recomend is simply misspelled. The other classes in the same area follow the same pattern: TmdbStore, PhonesGrid with BuildGrid and FillGrid, RoundDecimals and InitHistory in the history store, and PhoneList's IsMonitored, AliasOf and NumberOf plus its slot fields Number and Monitor.

The cause is naming alone, so the fix is a rename with no behaviour change. Functions and methods become lower camelCase: writeHistoryWorkbook, exportAllPhones, roundHalfEven, excelDateTime, parseCommandLine, runExportHistoryMode, isMonitored, aliasOf, numberOf, buildGrid, fillGrid, initHistory and roundDecimals. The record becomes PhoneResult and the container becomes PhoneResults. The fields get names that describe their contents: slot, alias, userName, phoneNumber, balance, averagePerDay, turnOffDays, recommendedPayment, smsLeft, minutesLeft, balanceExpiresDays, usdRate, lastQueryTime and queryOk. TmdbStore becomes HistoryStore and PhonesGrid becomes PhonesTable. The slot fields become number and monitored.

I considered adding forwarding aliases for the old names, but that would keep both conventions alive indefinitely. Since the callers and tests sit in the same project, a clean rename with every call site updated is simpler and lets the compiler find anything I miss. Types that already read well stay as they are: ExportOutcome, HistoryRangeChoice, CliRequest and CliMode.

The main edge case is the set of strings that leave the program. The column enum inside writeAllPhonesWorkbook (Alias, Recomend, Sms, BalExpired and so on) only indexes workbook columns, so it can stay. The grid's column keys ("Alias", "UserName", "PhoneNum", "Balance", …) also stay, because they are probably tied to saved options, and changing them would silently reset user settings. Worksheet titles, the Russian outcome messages and the number formats must stay byte-for-byte identical. Both float and double overloads of roundHalfEven need to survive the rename, because callers pass floats such as 12.125f as well as doubles.

The ripple reaches every translation unit that touches these names: the grid, the history store, the command-line dispatcher and the main window. I still need to check those beyond the test files listed here. Test-local helpers such as ReadXlsx, MakeHistoryRow and WriteHistoryRows can keep their current names for now. They are file-scoped, and renaming them is a separate tidy-up.

The existing tests are the safety net, so their expectations stay exactly as they are and only the identifiers change. They should keep pinning down several things. Half-to-even rounding on the decimal digits the user saw, including 2.675f giving 2.68, 9.995 carrying through to 10.0, and no negative zero. Excel serials, with 1900-03-01 equal to 61 and noon on 2024-01-01 equal to 45292.5. Sanitising the alias in historyExportFileName. The monitored-slot ordering and fallback names in the all-phones workbook. The old file surviving a failed export. The command-line exit codes, 0 on success and 2 for a missing history file, an unknown number or a missing folder.